The hostprint native module is costly to maintain and fragile over its lifetime. Every interned name is written twice, once as a field and once in a text table, so the two can drift apart. Its watched globals are tied to one dict captured while the body runs. Its lifecycle relies on a borrowed module pointer, which could let a later import receive a module that is being freed. The function's reported line is the C++ source line, not the Python one. I want each name written once, globals read from the calling function's namespace, a lifecycle with no dying-module handoff, and a correct line in tracebacks.

Today the file declares `struct Names` with one `PyObject*` per name, then lists the same names again in `name_texts` and `tuple_texts`, each entry pointing back at a field. Adding a name means editing two places, and a missing table entry leaves a field NULL that nothing catches. The shared header now offers a single X-macro list, where `NAME(field, text)` and `TUPLE(field, texts...)` produce both the struct fields and `name_table`. So I rewrite the list as `HOSTPRINT_NAMES` and expand it with `NATIVE_NAMES`. The linker module is moving to the same form, and the two should read alike.

The globals are the second problem. `Globals::watch(PyObject* globals)` binds each `WatchedGlobal` to the module dict during `run_module_body`, and every later `load`, `peek` and `store` uses that captured dict. Only the layer knows when the module is freed, yet each module has to remember to call `watch` at the right moment. I want each `WatchedGlobal` to name its key at construction and take the dict on every access. The dict comes from `call.globals` in `get_hostprint`, and `known_identifier` receives it as a parameter. The watched set is declared once as `watched_list` and registered through a `WatchedNamespace` passed to the module object, so the layer owns when watching starts and stops. This means `persist` and `known_identifier` both grow a `globals` parameter. Each place that rereads a global after code that may have rebound it, such as after `exists()`, after `mkdir`, and at every `return _cached` equivalent, still rereads it, now from the same dict.

The lifecycle is the third problem. `ModuleGuard` kept the module only as a borrowed pointer. During teardown, an import could in principle be handed a module already on its way out. The layer now holds the module weakly, and CPython clears the weak reference before the module's free runs. I switch to `native::Module hostprint(...)` and to `module_def<hostprint>`. The body now receives a `ModuleScope` with `module` and `globals`, so I drop the hand-built `ModuleContext`, the `PyModule_GetNameObject` call, and the explicit `__builtins__` bind. I still need to check that the layer now binds `__builtins__` itself before the body runs. If it does not, the Python-level behaviour changes. Functions are made through `define<hostprint, get_hostprint_def>(scope)` instead of `make_function`, and the entry point hands over `hostprint_def`.

In `get_hostprint_def`, `.line = __LINE__` reported a C++ line number. I set it to 16, which is probably the `def get_hostprint` line in the Python source that the traceback frame should name. I also add `.index = 0`, which probably selects this function's slot among the module's traceback frames. I need to confirm both against the layer and the Python source rather than assume.

Some behaviour has to stay exactly as it is. The shortcut returns the cached value only for a non-empty exact str. A blank file falls through to generation. The new identifier is stored before persisting. An `OSError` from persisting is swallowed and any other error propagates. The order of reads and stores must not change.

Tests should pin down several things. The first call generates an identifier, writes the file, and returns the same str on later calls. A non-blank file is read, stripped, and cached. Rebinding `_cached` or `_HOSTPRINT_FILE` from Python is seen on the next call. An unwritable directory still returns an identifier. A traceback through `get_hostprint` shows the Python line. Re-importing after the module is dropped gives a fresh module rather than a stale one. Finalising and reinitialising the interpreter imports it cleanly.